The sphere mesh test works out points on the unit sphere from latitude and longitude in three separate places. The grid-point helper does it once. The face loop spells the cos/sin formula out again to get the direction toward each cell's middle. The check on the last face's normal writes its expected components by hand as 0.5, -0.5 and sqrt(0.5). Because the same maths lives in several spots, the copies can drift apart, and the hand-written constants hide where they come from. I want one definition of "a point on the unit sphere" that all three checks use, with the same coverage as now.

At present gridPoint(j, k) computes lat and lon from the grid indices. It builds the point from cos(lon)·cos(lat), sin(lon)·cos(lat) and sin(lat), and it attaches texture coordinates k/4 and j/2. In the face loop of the two-stacks-four-slices test, the same three-component formula is written out again into a raw double array n. That array holds the direction toward the middle of cell (j, k), at latitude -π/4 + jπ/2 and longitude π/4 + kπ/2. It is used to decide whether the face faces the viewer. After the loop, the last face's normal is compared with three literal values. The comment says they come from latitude 45 and longitude 315, but the numbers do not show that.

My plan is to pull the formula into a small helper, onSphere(lat, lon, s, t), with s and t defaulting to 0. It returns a Point, so it can stand in for all three uses. gridPoint becomes a one-line call that passes the grid angles and the texture coordinates. The face loop builds a Point n instead of the array. The facing test, m[2]*n[0] + m[6]*n[1] + m[10]*n[2], still indexes it, so Point probably already supports operator[] with x, y, z at 0, 1 and 2. I should check that before relying on it. The final normal check becomes a loop over three components against onSphere(π/4, -π/4). Writing the longitude as -π/4 rather than 7π/4 gives the same cos and sin, so the expected values do not change.

I considered giving gridPoint a fractional-index form, so that something like gridPoint(j + 0.5, k + 0.5) could express cell middles. I decided against it. That would tie the cell-middle direction to the grid texture coordinates, which have no meaning for a normal. Plain angles make it clearer what each call means. The default s and t of zero matter only where the texture fields are ignored, as they are in the dot product and the normal comparison.

The tolerance for the normal stays at 1e-5. I will stream the component index into each expectation so a failure says which axis is wrong. No behaviour under test changes. The test should still pin the fifteen grid points, the eight four-cornered faces, the facing logic, and the last normal pointing to the middle of its cell.